FShrinkEngineClient::Update(Dir, Options) has grown into one long body that does several jobs in a fixed order. It checks whether the folder or archive choice changed, collects finished engine jobs, publishes the test answers, follows a shrink, notes a restore's end, and queues fresh tests when idle. This makes it hard to read, review or change one part without disturbing another. The method should read as a short sequence of named steps. Its behaviour must stay exactly the same: the same order, the same jobs queued and the same state published on every call.

Today Update does everything inline. It first compares Dir, the archive list and bAllArchives against TestDir and TestOptions, forgetting answers when they differ. It drops the estimate when the settings would not make the same archive, then stores the new settings. Next it polls the six requests one call at a time, sets bPreviewing and bCleaning, and takes the ends of the clean and preview jobs. It publishes the CanShrink answer, with Status and Archives, and then the CanUnshrink answer. It follows the shrink's progress and end, and takes the restore's end. Only when no test, shrink, restore or clean job is in flight does it queue two new test jobs and record TestDir. It then calls FollowEstimate and returns true. Nothing here is wrong; it is just one block where each phase has to be found by reading.

The phases are already separate in meaning, and each touches its own members. So I will split them into private member functions called from Update in the same order: one for the test options, one for collecting jobs, one for publishing tests, one for the shrink and one for the restore. I will declare them next to PollRequest, with a short comment giving their order. Only the first needs Dir and Options. The rest work on members alone, so they take no arguments.

I will leave the queueing decision and the FollowEstimate call in Update rather than moving them into a helper. That decision is the point of the method: it needs Dir, it depends on every earlier step having cleared finished JobIds, and keeping it in view makes Update show what it decides rather than only whom it calls. In the collecting step, the six PollRequest calls become a loop over pointers to the requests. I will list them in the same sequence: CanShrink, CanUnshrink, Shrink, Unshrink, Preview, Clean. If the order of polling ever matters, nothing changes.

The main risk is ordering. TestOptions.Settings must be updated before the new tests are queued, because the FJobRequest copies TestOptions. Requests must be polled before their answers are published and before their ends are taken. The shrink and restore ends must be taken before the idle check, so a job finishing on this call frees the client to queue tests on the same call, as it does now. TestDir is still set only when tests are actually queued. This keeps the "another folder says nothing about these" check meaning what it meant. Each helper's body is moved unchanged apart from the six PollRequest calls becoming a loop, including the early comment about another folder's answers.

The header has to gain the five private declarations. Nothing outside the class calls these steps, so no callers change. The overload Update(Dir) that forwards here is untouched.

Existing tests of the client should pass unchanged, and the useful ones to run or add pin down order-dependent behaviour through a fake server. They should check that:

- changing Dir or the archive list drops the published answers;
- a settings change that makes a different archive drops the estimate;
- an idle client queues exactly CanShrink then CanUnshrink with the current TestOptions;
- nothing is queued while a shrink, restore or clean is in flight;
- a shrink finishing during a call leads to fresh tests being queued in that same call.